Failure checks in the backup code of the update loader compare status codes against POSIX errno values (EACCES, ENOENT) taken from <cerrno>. The file layer should have one portable set of error codes that callers, the fake file system and the tests all share. Otherwise "file not found" or "access denied" can be missed when the platform reports its own codes.

Two places in this file use errno values today. GuardeBackup refuses to link a read-only destination by building a failure status with EACCES. FacaBackup treats a status whose code is ENOENT as success, because a missing earlier destination means there is nothing to keep. Both uses assume Status::Code() returns errno numbers. That holds only if every backend, and the fake used in tests, translates its native errors into errno. I'd rather compare against the os layer's own named codes. For this file I use os::kErrorAccessDenied and os::kErrorNotFound, and then drop the <cerrno> include. The control flow stays the same: a read-only file still skips Link and falls back to CopyFile, and a missing destination still returns true.

Other callers that switch on errno values need the same treatment. The password-file reader is one, and it has to become if-comparisons. The fake file system's tests and the fetch tests should inject and expect the named codes, including in/use and not-permitted. The tests should pin two things. First, a failed Link still falls back to a copy. Second, message 13 carries GetMensagemErroSistema of the named code.